The database layer's error header knows only a handful of Jet error numbers, so callers can't test for many common failures by number: missing file, read-only database, file in use, a table or index that already exists, Update without AddNew/Edit, a deleted current row, Null in a required column, conversion and overflow problems, a closed object, and others. Every place that raises one of these also has to write its own message text. We want the full set of numbers the engine raises, one shared source of the engine's message text with the table, column or file name filled in, and a simple way to tell whether an error means something is locked.

Right now the `JetErrorNumber` enum holds only a few values: syntax, no current record, duplicate key, unknown column, no such table, field too small, could-not-update-locked, locked, item not found, unrecognized format, not allowed and general. `DbError` takes a number and a text, and every thrower has to write the text itself. The new connection, database and recordset code must report opening failures (file not found, cannot open, in use, read-only), DDL conflicts (table exists, index exists, primary key exists, duplicate field, field still in an index, no fields defined) and recordset misuse (update without edit, record deleted, invalid bookmark, object closed, conversion, numeric overflow, required, invalid operation, SELECT passed to Execute). Callers and the VB side test for these numbers, so each one needs a named constant.

For the text, I am adding a free function `jetErrorText(number, name)` instead of repeating strings at each throw site. The optional `name` fills in the table, column or file name when the message has a slot for one. The database code already calls it as `jetErrorText(kErrCannotOpen, path)` and `jetErrorText(kErrFileInUse, path)`. I am also adding an explicit one-argument `DbError(number)` constructor that delegates to the two-argument one with `jetErrorText(number)`, for cases where there is no name to fill in. Making it explicit keeps an int from turning into a `DbError` by accident. The function needs a definition somewhere, with a fallback for numbers it doesn't know, probably the generic engine text.

Both `checkFormat` and `applySettings` need to treat any lock-type failure the same way and rethrow it as file-in-use. So `DbError` gets `isLocked()`, which is true for 3045, 3218 and 3260. That covers a busy file during open (3045) as well as the row-lock errors. Putting the check in one place stops the callers from drifting apart. I am also reformatting the enum comments and the access specifiers to the project's indentation style. None of the existing enum values change, so existing checks and stored numbers keep working.

Tests should pin down that `isLocked` is true for exactly those three numbers and false for, say, 3022. They should check that `DbError(n)` carries number n and the same text as `jetErrorText(n)`, and that a name passed to `jetErrorText` shows up in the message for the file- and table-related numbers. Recordset and database tests should check that each misuse raises its specific number, not 3146.